Under an address-space limit, a large photo can load fine as the first load in a process and then fail in the same kept worker once smaller photos have loaded before it. Memory from those earlier pictures is freed but stays with the process, so the later, larger picture has no room left. Which pictures open should not depend on the order they are viewed in. A photo that fits in a fresh process should fit after others too, and the tests should cover a large JPEG loaded both first and after smaller ones.

Today `fit_malloc_to_address_space_limit` only caps glibc at two arenas, and it does this once, when a limit is set. That leaves glibc's dynamic mmap threshold in force. Each time a mapped block is freed, glibc raises the threshold to that block's size. So after one picture is decoded and freed, the next picture's buffers of that size come from the heap and not from a fresh mapping. Once freed, that heap memory stays with the process. A worker that has shown a 6 MP photo therefore carries the heap that photo left behind. A much larger photo then needs a new mapping beside it, and the limit has no room for both. I take this to be the likely cause of the order dependence.

I want glibc to keep mapping large blocks and giving them back. Setting M_MMAP_THRESHOLD explicitly to 128 KB, which is glibc's default, also stops the dynamic adjustment. Blocks of that size and above are then always mapped and unmapped on free. I prefer this to calling malloc_trim after loads. Trimming would have to happen at every load site, and it cannot always release heap pages that sit under live small allocations. Making the kept workers' margin larger would only hide the problem. The setting goes in the same once-only call, so small allocations and processes without a limit are unaffected. I also update the header comment, which describes what the function does.

In the test, `photo_named` gains "j48", an 8000×6000 JPEG, and the doc comment lists it. `photos_in_kept_workers_data` gets two rows at "+218", in the same form as the existing rows. `large_photo_first` loads j48 on its own. `large_photo_after_others` loads j6 first and then j48. Both rows expect the load to succeed. The comment above the test says that freed picture memory is given back, so order no longer matters. The row with no room in a fresh worker still has to be refused.